Loading a gamma file goes wrong on paths that are not ordinary, modestly sized files. A FIFO or a device like /dev/zero makes the load hang or never finish, and a huge (even sparse) file gets read in full. Such paths should be refused at once, with a clear reason such as "not a regular file" or "file too large (more than 16 MiB)", and the table left untouched. Separately, callers want to apply a partial file over the table they already have, so that short or missing lines keep existing values instead of falling back to a blank table.

Today `ReadGammaFile` uses a local `ReadWholeFile`. It opens the path, calls `fstat`, rejects only directories with `EISDIR`, and then reads 64 KiB chunks into a `std::vector<char>` until EOF. Nothing checks for a regular file or a size cap. Opening a FIFO for reading blocks until a writer appears, `/dev/zero` never reaches EOF, and a terabyte sparse file is read in full, 64 KiB at a time. I'd rather not patch this one copy. I'll drop it and call the shared `ReadWholeFile` from `support/FileRead.h`, which fills a `std::string` and, I expect, does the regular-file and size checks. It returns an error code that `FileReadReason` turns into the message text. The failure path then calls `notifier.FileError(path, FileReadReason(error))` and returns -1 directly rather than going through `Fail`. I need to check whether `Fail` still has other callers in this file, and whether the new `<climits>`, `<cstdlib>` and `<memory>` includes are all needed and `<vector>` can go.

The second need is a starting point for parsing. At the moment `read` always starts as a default `GammaFileTable`. I'll add a `GammaReadBase` parameter: with `Current` it starts from a copy of `table`, otherwise from `GammaFileTable{}`. Working on a copy keeps the rule that a failed read leaves the caller's table unchanged. Existing three-argument calls must still compile, so the parameter needs a default, probably the fresh table to keep the old behaviour.

Tests should cover a FIFO, `/dev/zero`, and a sparse file resized to 2^40 bytes. Each should return -1, report exactly one file error with the expected reason, and leave an identity table as it was. Another test reads a file with short lines over an identity table. Given columns take the file's values, missing columns keep the identity ramp, and a line past the end reads as empty: column 0 becomes 0 and the other columns keep their values.